The show's facts are scattered. The frame size lives on OffscreenStage, the archive and script names on DataLocator, and every tool opens the data its own way. Tests and tools depend on the stage just to learn the frame dimensions. These facts about the show should live in one place that anything can use, with no need to pull in the rendering stage.

Today this test works out how many frame pixels one tile pixel covers at the resting zoom of 0.7. It divides OffscreenStage::FRAME_WIDTH and FRAME_HEIGHT by the tile's size. Those constants, 512 by 256, sit on the stage class next to a static openData that picks a directory or RAR archive. Other tools depend on the stage for the same reasons. The snapshot tool and the quality benchmark use the frame size, and the exporter repeats the archive-or-folder choice and a file-writing helper. I'm moving the constants to a small Show header and the opening logic to ShowData.

In this file the only change is to include support/Show.h and read Show::FRAME_WIDTH and Show::FRAME_HEIGHT. The arithmetic and the check that each of across and down stays at or below 4.0 are untouched. The values should be unchanged (512×256), so the test's result should not move. I'll still check whether anything else in this file refers to OffscreenStage's constants.